Restoring the session at startup is fragile. If one saved page file cannot be loaded, the restore stops there. The later pages, tab width and active page never come back, and the next close writes defaults over the user's settings. Other problems:

- A saved path that begins or ends with a blank (legal on Linux) loses the blank on the next start.
- A name containing "?" or "*" can match some other file.
- Sessions with more than 100 pages are cut short.
- The tab width can be set to a value that the next start will not accept.

The whole session should come back as it was saved.

Right now restorePages hands each listed name that names an existing entry to loadPageFile with nothing around it. A failed load throws, and the exception goes up through restoreSettings, so none of the later steps run: the tab width, ActiveIndex and whatever follows. The window is then half empty, and when the user closes, saveSettings writes that half-restored state back. The same applies to `restoreSettings`' contract in the header, which says the steps after a failed page load do not run. I want the failure reported and contained to the page that failed. So restorePages now takes the Dialogs and catches around loadPageFile, showing the error through ShowError. The page stays untitled, as before, so an empty page is never bound to a file it could overwrite. The header comment has to say the restore goes on.

The page count needs rethinking too. MaxRestoredPages was 100, which quietly drops real pages from large sessions. Raising the cap to 10000 lets every listed page come back, but a damaged Index could then create ten thousand empty pages. So I clamp Index into 0 to MaxRestoredPages-1 and then walk it down while no FileName key exists for it. For that I need IniFile::hasKey. It is important that a key with an empty value counts as present, so a session that ends with untitled pages still restores them. Index 0 always yields one page, even with no keys at all.

Paths with blanks at either end are the next problem. writeText only adds quotes when the trimmed value is itself enclosed in quotes. A plain name with a trailing space is written bare, and the reader probably trims it. I add writePath for FileName keys, ProjectFile and compiler_directory. It wraps the whole value in one pair of quotes whenever the first or last character is a blank, and otherwise falls back to writeText. Since the reader strips exactly one enclosing pair, a value like a quoted name padded with spaces also survives. compiler_name is not a path, so it keeps writeText.

Wildcards are best fixed at the source. HostFileSystem::findFirst treats the last component as a pattern, and namesAnEntry compensates by comparing the found name. On Linux, "?" and "*" are ordinary letters. So findFirst will look the entry up by its exact name, and namesAnEntry reduces to whether findFirst finds anything, plus the NUL guard. hasWildcard goes away in both places. Other callers of findFirst that relied on pattern matching still need a look.

For the tab width, the reader accepted 0 to a local MaxTabWidth of 1000. I switch it to shared MinTabWidth and MaxTabWidth bounds and drop the local constant. TForm2::ApplyOptions also has to refuse values outside that range, because otherwise the user could set a width that silently falls back to DefaultTabWidth on the next start. The exact bounds live with the shared constants.

Tests should cover these cases:

- A page file that fails to load shows an error, and the later pages, tab width and ActiveIndex are still restored.
- A huge Index with only two FileName keys gives two pages.
- An empty-valued last key still counts as a page.
- An Index above MaxRestoredPages is clamped.
- A FileName with leading and trailing spaces round-trips through save and restore.
- A stored "h?.cpp" is not restored when only "h1.cpp" exists.
- An out-of-range Tab value reads as the default, and ApplyOptions throws for one.